Two conversion behaviours are wrong. First, when a text document is split with LinesPerPage and a form feed falls exactly where a page has just broken because it reached that many lines, the fax gets a stray empty page. Only a form feed that really separates content, or two form feeds in a row, should produce a page break or an empty page. Second, a user-supplied (idUser) document named without an extension ignores DefUserExtension, so the open-file event gets the bare name. The name should get that extension, whether or not it is written with a leading dot.

Today nextTextLine returns false for two different reasons in one condition: the text is exhausted, or linesOnPage_ has reached linesPerPage_. Nothing records which reason ended the page. When the next page begins with a form feed at column zero and no text, it ends that page immediately, which yields an empty page. An obvious shortcut would be to ignore any form feed when linesOnPage_ is 0, but that would also swallow the second of two consecutive form feeds, and those are meant to make an empty page. So I split the condition, set a flag when the limit ends a page, carry it into the next page in beginPage, and skip only the first form feed on a page that follows such a break. I also update the header comment to describe this.

The test should cover both sides. "a\nb\n\fc\n\f" with LinesPerPage 2 should give exactly two pages, and the second should hold one text line. Going by the earlier test's 25u * 16 + 1, that is 16 + 1 records. The trailing form feed at end of file must still add nothing. "a\f\fb" should give three pages with a middle page of a single record, the same as an empty page. I reuse the converter for this second case, so the limit-tracking state must reset between conversions. That probably holds because makeSource builds a fresh source each time, but it is worth checking.

For idUser, makeSource passes documentFile_ straight to UserSource. I append DefUserExtension only when the name has no dot after its last slash, so a dotted directory does not count as an extension, and I add the dot unless the setting already starts with one. I also document that the field accepts either form. The user-events test changes to set DefUserExtension to "DAT", pass an extensionless name, and check that OnOpenUserFile receives "user.DAT". I set OutFileName explicitly, probably because the default output name is derived from the document name, and the test needs to read a known file.